When a pairing initiator receives some other message where the responder's Identity belongs, its error text quotes that message's full debug form. A VaultTransfer carrying 1 MiB of bytes therefore produces an error several megabytes long, and all of it is built only to be shown. Error texts should quote such a message whole while it is short, and otherwise cut it to at most 256 characters, ending on a character boundary with an ellipsis. A huge payload must not cost a huge string or a huge error.

Today each UvoMessage variant has its own debug function. VaultTransfer lists every byte through debug_bytes and quotes its texts with cbor::debug_quoted, and fmt_debug dispatches to these with std::visit. Anyone who wants a short quote has to build the whole text first and then trim it. For a 1 MiB vault that means over a million "255, " pieces made only to be thrown away.

I plan to drop the hand-written functions and have fmt_debug write through kUvoMessage.debug into a cbor::DebugText. A second entry point, fmt_debug_short, uses a DebugText set up for quoting, so the writer probably stops filling once it reaches the limit. I could call shorten_quoted on fmt_debug() at the error site, but that keeps the full-size allocation. I still want shorten_quoted(fmt_debug()) as the reference, though, because the two paths must never disagree. The initiator's "expected Identity from responder, got …" error should use the short form.

The test has to pin that equality across the places where a cut is awkward. These include a long byte list, a megabyte filename, a note of 300 quote characters (each escaped, so the cut can fall inside an escape), 300 euro signs (three-byte characters), control characters that become escapes, and a run of C2 85 placed just before the limit. It also covers a string that crosses the limit between two fields, and UINT64_MAX as the timestamp. I also want some exact strings. Ping and a short Identity must come out whole. The 1 MiB vault must cut mid-number after forty-one "255, " pieces and a "2", followed by the ellipsis bytes. The accept-invite test should check the quoted error against a real misbehaving responder and keep it under 400 characters.